The private clustering entry used by kelvara.dask is supposed to produce exactly the same clusters as cluster_anchors. Today it carries its own copy of the frequency ordering, the residue packing, the unlocked greedy pass with signal checks, and its own hand-written NaN-aware cut. If either copy is edited, the two paths can quietly start disagreeing on ordering, ties or the cut, and dask results would no longer match local ones. Both entries should run one shared clustering path, with the same behaviour as today.

In `run`, cluster_anchors builds an index `order` over the table, stable-sorted by descending count so that equal counts keep the table's order. It copies each row into a contiguous `residues` buffer in that order, wraps the optional progress argument `a[8]` in a `CallHook` and a `Monitor`, and releases the interpreter lock with `AllowThreads` around `greedy_cluster`. The dask entry's `run_cluster` repeats almost the same sequence line for line, with a hook that has no progress callable. It also does not use `effective_cut`, which is private to this file's anonymous namespace. Instead it computes the cut inline as zero for a NaN threshold and otherwise `max(threshold, 0.0)`. These are two copies of one definition, and nothing keeps them in step.

My plan is to move the shared part into one function in `kelvara::py` that the header declares, `cluster_in_order`. It takes the table, the sim tables, the options and an optional progress object, and returns the order together with the `GreedyResult` in a small struct, `ClusteredTable`. Both callers need `order` afterwards to map positions back to table rows, so it has to come back out, and a structured binding keeps the call sites short. `effective_cut` also moves out of the anonymous namespace and gets declared in the header, so the dask entry can call it with a min bound of 0.0 instead of restating the rule. Because 0.0 is never NaN, that call gives the same value as the inline expression: a NaN threshold yields 0.0, and anything else yields the larger of the two.

I take `GreedyOptions` by value on purpose. The function points `options.monitor` at a `Monitor` that lives on its own stack. If it wrote into the caller's options, the caller would keep a dangling pointer once the function returns. With a copy, the caller's struct is left untouched. Threshold, block search, cut and workers are all set by the caller before the call, so the copy carries them through. The other option I considered was a helper that only builds the order and residues. That would still leave the hook, monitor and lock-release block duplicated, and that block is the part most likely to drift.

Some edge cases need care. cluster_anchors passes `a[8]` only when there are more than 8 bound slots, and otherwise passes nullptr. The dask entry always passes nullptr. The header comment says the progress argument may be None or nullptr for none, and I should check that `CallHook` really treats both as "no callback". Inside the function, `n` now comes from `table.size()` rather than the caller's local, and I want to confirm that matches the `n` each caller used before. I also need to fix the includes. The dask file no longer needs `<cmath>`, `<functional>` or `<numeric>`. This file still needs all three for `std::isnan`, `std::ref` and `std::iota`, which I should check. The header gains the anchor table, sim tables and greedy includes so that it can declare the struct.

A test should run cluster_anchors and the dask table entry on the same anchors and check that they return identical centroid mappings. The input should include tied counts, so that the stable tie order is exercised, and a NaN threshold, so that the cut falls back to 0.0. It should also check that a progress callable passed to cluster_anchors is still called, and that a pending signal still interrupts a long pass on both paths.